The desktop test session always runs openbox as its window manager, so window behaviour is only checked under one manager. Tests should be able to choose the manager, metacity as well as openbox, so that tray hide/show and maximise/restore behaviour is known to hold under each. A failure to start should name the manager that was tried.

Right now the DesktopSession constructor hard-codes a Child running "openbox". It waits until xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK, and if that never happens it sets problem_ to "openbox did not start". The tests use the session's Options to pick things such as tray_host. They will now also pass a window_manager choice, so the constructor has to honour it. I map the enum to its command name with a small switch. There is a fallback return of "openbox" after the switch so the compiler sees every path return. Metacity normally tries to register with a session manager, and this desktop has none. So I add "--sm-disable" only for metacity and otherwise leave it on its defaults. Readiness is still checked with the same _NET_SUPPORTING_WM_CHECK test, which works for any EWMH manager. The failure message is built from the name, so a metacity timeout does not blame openbox.

The test side parameterises the tray test over both managers. It adds a case where the window is hidden maximised with Alt+F4 and shown again by a tray click. After it is shown, the test toggles maximise off and checks that the window returns to the place and size it had before it was maximised.